The install/uninstall integration tests leave two real-world orderings uncovered. The first is the common sequence: install, start Velmo, uninstall while it is still running, quit it, then uninstall again. The home folder should end up exactly as it was before the install. The second is an install that arrives while an update holds the install folder. It should wait for the update to finish and must not touch the update's staging folder in the meantime. Once the update lets go, the install should clean up what the update left. Both cases need tests so these guarantees don't quietly regress.

The integration suite already checks that an uninstall removes ~/.local once no running Velmo holds it. What it does not follow is the whole round trip a user actually makes. In that round trip the first uninstall happens while Velmo runs. It has to report that Velmo is still running and leave ~/.local in place, because Velmo's folder keeps it. A second uninstall after Velmo quits should then take it. The test I want compares a listing of the home taken before install with one taken after the second uninstall. It uses the account's real home from getpwuid, since that is where Velmo's folder is. It clears any leftover ~/.local first so that the "before" listing is clean. In between it starts Velmo, waits for the readiness line, checks that the output contains "Velmo is still running, so ", sends SIGTERM, and expects exit status 0.

To send that signal I use AppProcess::signal, which is new alongside this work. It returns false once the process has been reaped, so a stale pid never turns into kill(-1). The other tests move to it as well, so I use it here rather than calling ::kill on pid() directly.

The second test pins down how an install behaves next to an update. An update holds the install folder's lock from its exchange until the new copy is up. I stand in for the update by opening ~/.local/lib/velmo and taking flock(LOCK_EX) on it. I also create a staging folder named like the update's, containing a Velmo.app, to mimic a half-finished update. I then run install on another thread through std::async, which is why <future> is needed. After 2s, wait_for should report timeout, and the staging Velmo.app must still exist. Closing the descriptor releases the lock. After that, install should return 0 and the staging folder should be gone.

The edge I care about is the ordering: the install must neither touch the staging folder nor finish while the lock is held. I deliberately check the folder's contents while the install is blocked, not only the final result. I pass the output string into the async call by reference and read it only after get(), apart from streaming it into a failure message. If the install still hasn't returned by the time I close the folder, get() simply blocks until it does.